Exporting a 4- or 8-bit TIM that has no CLUT to PNG fails today, because row 0 is treated as missing. Such textures keep their colours in another file. Export should produce a picture in greys, or in colours taken with '--palette SOURCE[:ROW]', and say which it did. Importing it back must not take those borrowed colours as the file's own.

Right now ExportTim refuses whenever opt.nClut >= PaletteCount(). For a CLUT-less 4- or 8-bit TIM the count is 0, so even row 0 is rejected with XCH_CLUT_ROW. I want row 0 to work for these files, falling back to a grey ramp. Asking for any other row should give its own message saying the file has no CLUT. If the user gives --palette, there must be at least 2^bits colours, otherwise a "palette short" refusal. After a successful grey export, a note should point to --palette. Each case needs its own ExchangeCode and text, and the enum is where those codes live.

The risky part is import. A borrowed or grey palette is not the file's, so the PNG metadata has to flag it (bBorrowedPalette). A TIM import of the same mode then keeps the chunk's CLUT, or keeps having no CLUT. A BMP or sheet, though, would adopt the PNG palette as its own, so the same-kind import should refuse with a code that sends users to re-export or 'palette import'. Tests should cover: export of a CLUT-less TIM in greys with the note, a nonzero row refused, a short palette refused, and a TIM round trip that leaves the CLUT state untouched.